When the program ends abnormally on a fatal signal while an inline region such as the prompt, a completion menu or live lines is drawn, the terminal mode gets restored but the region stays on screen. The shell prompt then appears below or inside stale rows. On an abnormal end the drawn region should be taken off the screen, the same way the screen's own erase does, before the terminal is reset. A crash should leave no leftover prompt behind.

Today `restore_terminal` runs from the fatal signal handler and before `_exit`. It puts back `g_saved` with `tcsetattr` and writes `kResetBytes` to `g_out_fd`. It knows nothing about what is on screen. Only the screen's painter knows how to erase the region, so the screen has to hand those bytes over ahead of time. The handler can't allocate, lock, or call into the painter. I'll keep the bytes in a fixed static buffer with two 4096-byte slots. The writer fills the slot that isn't published, stores its length, issues an `atomic_signal_fence`, and then flips `g_prefix_slot`. A handler that interrupts the write still reads a complete slot. Text longer than the capacity is stored as length zero, which drops the prefix while the mode and reset bytes still get restored. Writers serialise on the screen mutex, so a single flip index is enough.

On the screen side, every place that writes output while holding the mutex now goes through one helper. It writes the output and then republishes `painter.erase_bytes(width)`, so the prefix always matches what was last drawn. That covers repaint, resize, SIGTSTP, attach/detach, update, invalidate and the destructor. Tests should check that the prefix comes before the reset bytes, that over-long text is dropped, and that nothing is written when no guard is active.